Two tests each build and post a left-button press and release by hand to simulate a click while the event loop is busy. The same boilerplate is copied in more than one place. Consolidate it so tests queue a click in one consistent way.

Right now SeriesTest::choiceDuringARevolutionTakesTheNext builds two QMouseEvents inline for each option button. The first is a press and the second is a release, both at local point (8, 8) with the global position taken from mapToGlobal. It posts them through QCoreApplication::postEvent so they wait in the queue while a revolution holds the thread. AnimationTest::queuedClicksWaitAtMostOneRevolution repeats the same sequence against its target button. If the two copies drift apart in button state, position or modifiers, the tests would be exercising different things without anyone noticing. I'll move the sequence into a small shared helper, queueClick, declared in a queued_click header that both tests include.

The helper should take a QWidget reference. Both call sites then read as one line, one with w.option(n) and the other with *target. It needs to keep posting, not sending, the events. The whole point is that the clicks sit in the queue until the busy loop yields. Sending them synchronously would break both tests' timing assumptions. The press must carry LeftButton in buttons and the release NoButton, as it does today. The helper's source also has to be added to the test build. The existing tests stay as the check. In one, the last of two queued choices wins. In the other, queued clicks wait at most one revolution.